Two installer tests each repeat the same getrlimit/setrlimit/SIGXFSZ sequence to simulate a full disk. If that setup fails partway, they can leave the limit or the signal handler changed. The tests should share one helper that applies the limit around a piece of work and always puts things back.

Today ExtractTest.FailedWritesFailTheExtraction and InstallTest.FailedCopyKeepsTheInstalledFile each do the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 65536 and run the operation. Then they restore both the limit and the handler. The problem is the ASSERT_EQ on setrlimit: it sits after the signal has already been replaced. If it fails, the test returns early with SIGXFSZ still ignored. Any future test that needs the same trick would also copy this block again.

I'll put the sequence in the shared testsupport namespace as a function that takes a byte count and a std::function. It returns false without running the work if getrlimit or setrlimit fails, and it puts the previous signal back in the setrlimit failure case. Callers wrap the call in ASSERT_TRUE and capture the result through a lambda, starting `ok` as true. That way the following EXPECT_FALSE(ok) cannot pass by accident if the work never ran. The header needs <functional>. The csignal and sys/resource.h includes move into the support source and leave both tests.